A command sent from the GUI thread through the command thread can fail for the wrong reason. If an earlier command timed out and its completion arrives late, that completion must not cut short the wait for the command now in flight. Today this is guarded by a per-serial check in a queued callback, and a cut-short wait is reported as "wait ended early". Each wait should end only when its own command completes or its own time-out runs out. The cross-thread quit of the wait helper must also be shown to work.

Today `do_cmd` stores the serial it waits for in `waiting_serial_` and checks `finished_serial_` once. If the command is not done, it waits on `waiter_` for `spec->timeout_ms`. In `run()`, each completion queues a lambda to `waiter_` that quits the loop only when `waiting_serial_` still matches. That ties correctness to a GUI-thread-only field and a filtering callback. Any other way the loop ends gives the separate "wait ended early" failure. `LoopWait::quit` from another thread also queues a functor lambda.

I want the waiting side to own the decision, not the notifying side. `run()` simply calls `waiter_.quit()`. `do_cmd` loops: under `mutex_` it checks whether `finished_serial_` equals its serial and breaks if so. Otherwise it takes the remaining time from a `QDeadlineTimer` built from `spec->timeout_ms`, breaks if that is `<= 0`, and else waits that long and then calls `waiter_.stop()`. A stray quit from an earlier command then only wakes the loop, and the wait goes on for the time left. A quit queued before the wait starts is handled the same way. With no early-end path left, `waiting_serial_` goes away, and an unfinished command logs only "cmd stuck!". `LoopWait::quit` posts to a named slot, `quit_loop`, invoked by name, which must be declared as a slot.

Tests should pin down the `LoopWait` contract. A plain wait times out, and `stop()` clears the time-out flag. A quit from a `std::thread` ends a long wait well before its time-out without the flag being set. The existing late-completion test should still pass. I also want a data-driven check that the pointer and enum types used by commands resolve by name to the expected meta-type ids, with the enumeration flag where it is expected.